Three device queries in CSdkWrapper, GetPlmnSearchResponse, IsSelfAttachMode and TestAndSetOneShot, each carry their own copy of the same guard. The guard finds the device's slot, checks that the slot's marker says it is alive, and logs an error when it is not. The copies can drift apart, and every new per-device query would add another one. I want the "find the live slot or fail" rule to live in one place. Each query should behave exactly as it does now for missing devices, dead slots and live slots, including the error log.

Today each of the three methods calls FindSlot(dev) and returns false for a negative index. Otherwise it takes a reference into slots_ and compares marker.load() against DeviceSlot::kAlive. On a mismatch it logs LOG_ERROR with kFalseDetect and kDeviceSource, then returns false. Only after that does each method do its real work. GetPlmnSearchResponse copies plmn_search_rsp under slot_lock_. IsSelfAttachMode reads protocol_type0 under slot_lock_. TestAndSetOneShot does an atomic exchange on one_shot without taking the lock. The guard is identical in all three, so it should be one private member.

I'll add a private live_slot(int dev) that returns a DeviceSlot pointer, or nullptr for both the not-found and the not-alive cases. Returning a pointer rather than a bool plus an index lets callers use the slot directly. I'm not folding the lock into the helper, because TestAndSetOneShot never took slot_lock_ and must not start doing so. For the same reason the helper keeps marker loaded outside the lock, as it is today. The existing gate(int) const has a different shape, and what it checks still needs a look before I consider merging the two. live_slot is non-const because it hands out a mutable slot. It also needs a declaration in the class header.

One detail to keep straight: the log call uses __LINE__, so the reported line now points inside the helper rather than at each caller. That is acceptable, but anything matching on line numbers would notice. In TestAndSetOneShot, the short-circuit in "s != nullptr && exchange" must keep the exchange from running on a null slot. Tests should pin down the following for each of the three methods:
- an unknown dev returns false with no log;
- a slot whose marker is not kAlive returns false and logs once;
- a live slot returns the real result, with TestAndSetOneShot returning false first and true after.